When a speed indicator (indicatori_vmax) sits on the same cell as a station's stop, it disappears from the regenerated [indicazioni] section. The station's stop is marked after the route's rows, so it overwrites the cell's kind and value1. The regenerated text then also treats that cell as an ordinary station stop. The indicator should come back from that cell, with whatever values still survive, and the cell should not be counted as a plain station stop. Without this, small sets with an indicator at a station's stop position don't round-trip.

Right now build_texts walks the track cells for [indicazioni] and keeps only cells whose kind is model::kSpeedIndicator. It decodes value1 through value4 into the speeds and stripes. Later, a separate loop collects every cell of kind model::kStationStop into stop_cells. A station's stop is written after the route's rows, and it sets only the kind and value1. An indicator under it is therefore relabelled as a stop, and its value1 is gone. Its value2, value3 and value4 are left in place, but neither loop looks at them.

A stop sets nothing beyond kind and value1. So a stop cell with any nonzero value2, value3 or value4 must be holding an indicator's leftovers. I'll put that test in a small helper, under_stop_cell, and use it in both loops so they agree. In the indicator loop, such a cell is let through, and value1 is decoded as 0 rather than the stop's own value1, which would be wrong. The rest comes from the surviving fields. In the stop-cell loop, such a cell is skipped so it doesn't also count as a station stop. I could try to recover the lost value1 some other way, but nothing on the cell still holds it, so an empty first field is the honest result. An indicator whose later values are all zero can't be told apart from a plain stop. That case stays a stop, which is acceptable.

Tests: two cases with a station's stop at 200 m. A sign under the stop cell should come back unchanged as "cartello_indicatore,200,BIVIO". An indicator there should come back starting "indicatori_vmax,200,", with its first value empty. I still need to check how the rest of that line is formatted from the decoded speeds.